A scanner run that dies without leaving a crash marker (a non-zero exit or a signal) should not be treated like an ordinary plug-in crash. Today it can be run again, and a result file it left half-written can be reloaded as if it were good. Such a failure should end the scan and be reported with its exit code or signal. Any result file it broke should go back to what it was, and any it wrote completely should be kept. Separately, only the command-line tool keeps other processes out of a preferences folder while it scans. The host itself should make every process sharing that folder take turns.

Today the test fixture builds a ScannerWorker from a program, a list of scan files, the effects folder, the lock and the hooks. The existing test covers one loop: a run that crashes leaves markers behind, the worker restarts the scanner while markers remain, up to kMaxRuns, and then reloads once. Nothing in that loop says what happens when the scanner fails and leaves no marker. It probably falls into the same path, so the scanner could run again with no plug-in to blame. A result file such as FXConfiguration.xml that the run had half-written would then be loaded by the reload.

To fix that, the worker has to know which files are results, so it can keep them safe across a run. Its constructor is already long, and this adds another list. I'm grouping the program, scan files, effects folder and result file names into a Settings value, and leaving the lock and hooks as separate arguments. The worker also needs to report a failure afterwards. LastFailure returns an optional that holds whether the run was signalled and its code. It is empty when the run did not fail. On a failure there is no reload, and no further run.

The case table pins down the edges. A plain exit code and a signal must both be recorded, and kept apart by the signalled flag. Two crashes followed by an exit of 4 give three runs in total, so the marker-driven restarts still happen before a clean failure stops things. A run killed after it wrote a whole "<Effects/>" keeps that file. A run that scribbles and then exits 3 or dies on signal 15 gets "before" back. A successful run that scribbles keeps "scribbled" and reloads exactly once. How the test scanner turns these words into behaviour is something I should check in its source rather than assume.

The second problem is the lock. Plugcat currently opens FXScan.lock itself in LockPreferences and polls it before it ever creates the host. It warns when the lock is unavailable and gives up on an interrupt. That leaves the catalogue inside any other process unguarded. I'd rather move the lock into PluginHost, so that LaunchScanner takes it for the length of a scan, and HoldScanLock keeps it until Shutdown for callers that edit rather than scan. Plugcat then only supplies a wait callback through SetScanLockWait. The callback receives the milliseconds waited so far: it prints its message when that is zero and returns false once an interrupt has been received. Keeping the waiting policy in a callback lets the tool keep its console message and its Ctrl-C handling, while the library decides when the lock is taken.

Several places change along with this. Plugcat loses its FileLock include, its lock file name constant and its polling loop. LoadCatalogue takes a flag saying whether to hold the lock. Scan no longer maps an OpenCatalogue failure to an interrupt exit code, because OpenCatalogue no longer waits. Where the interrupt is now reported during a scan that is kept waiting needs a look. The existing catalogue test should also reset the scanner path when it finishes, so it doesn't leak into the new test.

The lock test should hold the lock from another FileLock and make the callback refuse on its third call. It then expects the waits to be 0, 100 and 200, LaunchScanner to return false, and no runs.log, meaning no scanner started. With the lock free, it should show the lock is busy while a hanging scanner runs and free again after InterruptScan. It should show the lock is busy again after HoldScanLock, and free after Shutdown.